Several source files, including this one, no longer match the project's formatting style: some lines run past the column limit and some include blocks are out of order. The code should be brought back in line with the formatter so style checks and future formatter runs stay clean, with no change in behaviour.

In this file, two lines are too long. One is the conditional in `is_attachment` that reads the Content-Disposition header only when `headers` is non-null. The other is the early `break` in `on_decide_policy` that fires when the view cannot show the MIME type or the response is an attachment. Both are correct; they just exceed the width the formatter allows. I want exactly the formatter's output, not a hand-chosen break, so a later formatting pass does not reshuffle them again. So the conditional breaks after the `=`. The `break` goes on its own line under the unbraced `if`. Wrapping adds no braces and changes nothing the compiler sees.

The same pass touches other files. A probe accessor, the download-failure handler and the window test fixtures get wrapped. In one test file, the includes are re-sorted and the blank line after the gtest include is dropped. That include reordering is the only part worth a second look: it should be harmless because these are system and standard headers, but I'll confirm the tests still build. Nothing new needs testing. The existing suite, including the attachment-download test, should pass unchanged, and a formatter dry run should report nothing.